The opening stock dialog shows the goods name to every user, including users who are not allowed to see goods names. The transfer and stock-check screens already hide the name from such users. These users should still be able to pick goods and work with them by code.

The opening stock dialog builds a name row: the read-only m_name field next to a pick button, then read-only code, spec and model fields. Nothing in it checks the per-user goods-name restriction, so a restricted user sees the name as soon as goods are picked. The transfer and stock-check register windows already ask StockQueries::goodsNameHidden with the database and the session's UserID, and use the answer to hide the GoodsName column. I include the StockQueries header and make the same call here, so the dialog follows the same rule.

I only hide the m_name widget. I keep the pick button and the row, because restricted users still need to choose goods and will recognise them by the code field. That means the "商品名称" label stays visible next to the pick button. Whether the name is still filled into the hidden field, and whether other dialogs show names, still needs a look. A test should check that the name field is hidden for a restricted user and visible for everyone else, and that picking goods fills the code in both cases.